Opening the monthly revenue or call charts, or the deadline schedule, for a very large year freezes the interface. No window appears and there is no sign of progress while the archive is read. The window should be on screen and show it is busy during the read, and the user should be able to cancel.

Right now SumRevenueByMonth calls SumByMonth directly on the GUI thread. The chart window is only executed after loadChart has finished, so a big archive leaves the user looking at nothing. The existing BackgroundFill helper runs work off the UI thread and reports whether it was cancelled. I'll add SumByMonthInBackground to the monthly chart code so callers can swap it in for SumByMonth, passing the window ahead of the same arguments. It wraps the call in BackgroundFill::run on the given window and returns an empty MonthlySums when the user cancels. An empty result probably means complete is false. If so, SumRevenueByMonth would show the archive-access error after a cancel. I need to check that and decide whether that message is acceptable.

The menus also have to put the window up first. The stats menus wrap loadChart in ExecAfterFill, and TfrmScadenzario shows itself maximized before countImminent reads the year. countImminent gets its own BackgroundFill and returns early on cancel. Tests should check that a cancelled fill yields an empty result and that a completed fill returns the same sums SumByMonth gives. They should also check that the scadenzario window is visible before the count runs.